Several transfers of the same DV tape each tend to have dropouts in different frames. Today the tool can inspect, decode, encode and remux, but it cannot combine transfers. Users want a `tarsk merge A B [C...] -o OUT` command that keeps the least damaged copy of each frame. They also want an optional `--log` CSV that records where each frame came from.

The dispatcher in main compares the first argument against info, decode, encode and remux. It passes argc - 1 and the remaining arguments to the matching run_ function. Anything other than those or the help and version options produces an "unknown command" error that lists those four, followed by the hint to try --help. The actual frame comparison and selection will live in a run_merge with the same signature as the other run_ functions, declared in the shared header next to them. I'm keeping merge as its own top-level command instead of an option on remux, because it takes two or more inputs where remux takes one. Here I only need to route "merge" to run_merge. Next I add the usage line and a continuation line to print_help, aligned with the existing columns, that mention the --log CSV. The unknown-command message has to list merge too, or it would be inaccurate.

Tests should check three things. "tarsk merge" should reach run_merge, and "tarsk merge --help" should presumably print its own options. The top-level help should include the merge line. An unknown command should still return bad_usage, with the updated list in the message. Argument checks such as needing at least two inputs belong to run_merge and still need a look there.